The folder-making routine reports success when nothing was made. If a file sits where a folder should be, it returns "made", and the caller records a folder it never created. A network path whose server or share is unreachable, or one that names only a share, also passes as made or fails with a misleading code. On the POSIX platform layer, a missing folder on the way to a file is also reported with the "file not found" code, where Windows says "path not found". Failures should be real and carry the codes Windows would give, so logs and uninstall records stay truthful.

Right now make_path normalises the path and returns MAKE_PATH_EXISTED if the folder is already there. Otherwise it walks the levels. For a network path it starts past the server and share, at NETWORK_PREFIX_SEPARATORS. Each missing level is created with platform_make_folder. A failure with PLATFORM_ERROR_ALREADY_EXISTS is skipped, because a file of that name is handled later. Any other failure logs the two "CreateDirectory Failed" / "Attempted to create" lines and returns MAKE_PATH_FAILED. When the cut runs out, it returns MAKE_PATH_MADE whatever happened on the way.

That last return causes the first bug. With a file at C:\A\f, asking for C:\A\f skips the ALREADY_EXISTS failure and falls through to "made", and the folder step records a [FOLDER] that does not exist. I plan to count the levels that platform_make_folder actually created. When the loop ends I return MADE only if that count is non-zero. Otherwise I return EXISTED if the folder exists, and if it still does not, I log a failure with PLATFORM_ERROR_ALREADY_EXISTS (183) against the full path. Since the same two log lines are now written in three places, I'll factor them into a small helper that returns MAKE_PATH_FAILED.

The network case is the second bug. The share itself can never be created, so skipping it means a bare "\\nosrv\noshare" produces no cut at all and passes as made. With a deeper path, the failure is blamed on a lower level. I'll check the share up front instead. I copy the path, cut it after the separator that closes the share, and add a trailing backslash when the path ends at the share name. Then I test whether that folder exists. If it doesn't, I log PLATFORM_ERROR_BAD_NETPATH (53) against the share. A path that is just "\\server" names no share at all, so it fails against the path as given. A reachable share named on its own is still caught early as EXISTED. I could have let the loop try to create the share levels, but that would give whatever error the platform happens to return rather than the one Windows gives.

The platform layer needs fixing too. POSIX reports ENOENT for both a missing file and a missing parent folder, and from_errno collapses them into one code. For ENOENT, I'll stat the parent of the native path. If it is a directory, the error is FILE_NOT_FOUND; otherwise it is PATH_NOT_FOUND. The root is a special case: its parent is "/" itself. I'll use this both when opening files and in platform_make_folder. As a result, the copy test that writes into C:\Prog\Missing should now expect CopyFile failures with 3 rather than 2.

For tests, I'll move the old network test into the table of make_path rows. The rows cover the doubled backslash under a reachable share, the share alone, an unreachable share with and without a subfolder (both logging 53 against "\\nosrv\noshare\"), and the file-in-the-way row logging 183. A separate table will check open, create and folder operations. It should pin a missing file to FILE_NOT_FOUND and a missing parent to PATH_NOT_FOUND, resetting the last error to 0 before each row.